The data tests only ever run the server one way: each connection's writer thread sends that connection's own write queue. The server can also send from a flusher that gathers and sends all queues, configured through the gather setting. Nothing in the custom-data, relay, group or file-transfer tests checks that mode. I want every one of these data tests to run in both sending modes, with results clearly labelled per mode. Ordering, whole delivery, relaying with the original header and checksum, and file storage must hold whichever path puts bytes on the wire.

Today the Data fixture is a plain gtest fixture whose SetUp clears LogChannels. Every test builds its ServerHarness from a default Timings. Because Timings has no writerGather yet and TestFlow never sets that setting, every server these tests start uses per-connection writer threads. The flusher path that gathers and sends all write queues is never reached from this suite. That matters because these tests assert exactly what a different sender could break: bursts of mixed-size messages arriving whole and in order, relayed envelopes keeping the sender's header fields, payload and CRC for one or many receivers, USR_ALL and group fan-out, and files landing in the download folder.

Copying the suite under a second name with a different Timings would be simpler, but the two copies would drift apart. The shared test header is gaining a SenderModes base, a TestWithParam<int32_t> that still clears LogChannels in SetUp. Its ServerTimings() returns a Timings with writerGather set to the parameter, and SenderModeName labels a run "Flusher" when the parameter is above 0 and "Writers" otherwise. The FanOut suite is moving onto the same base. Using it here keeps both suites consistent. So Data becomes an empty subclass of SenderModes, each TEST_F turns into TEST_P, and the suite is instantiated as Senders with Values(0, 20) and SenderModeName. Each test then runs once with writers and once with a 20-unit gather time, presumably milliseconds, though I should confirm that in the server settings.

Only the server should change mode. Clients keep plain Timings{}, since the comment on writerGather says a server's flusher sends the write queues. Only ServerHarness gets ServerTimings(). RawPeer-based tests take no Timings at all, so the change reaches them only through the server. That suits the relay test, which reads raw envelopes straight off the wire and is the most direct check that the flusher does not re-frame or re-checksum relayed payloads.

Some edge cases need thought. With a gather delay, the timing of delivery changes. The tests already wait with WaitFor or Pump under 5000 ms limits, so a 20-unit gather should fit comfortably, but I should watch for any assertion that expects delivery within one poll. Also, tests that check a log line, such as the failed CUSTOMDATA and GROUPDATA distribution lines, rely on LogChannels being cleared per run. SenderModes::SetUp does that, so the second instantiation does not see the first run's lines.

The file-transfer tests set the server's download folder through server.Run, and the one with a Client gives it its own folder. Nothing there depends on the sender mode. They should simply pass twice, each run with its own Folders instance.

Beyond this file, TestFlow has to copy timings_.writerGather into the settings' writerGather, which the header change covers. A test run should list each Data test under Senders with a Writers and a Flusher suffix. Both should pass the same assertions unchanged, which pins down that the flusher behaves identically to the writer threads for ordering, whole delivery, relay fidelity and fan-out.